Greylisting mishandles sessions that refuse mail from more than one sender. Only the most recent sender is remembered, so when the refusals are recorded that sender is paired with every refused recipient. The pairs that were actually refused are never stored, and pairs that never occurred are. The set of refusals kept for a session also has no upper limit. Separately, the greylist file is rewritten on every save that finds a change, which means heavy disk traffic on a busy server. Recorded triplets should match exactly what was refused, each session's refusals should be bounded, and routine writes should be spaced out while the table still stays within its size limit.

Today `CGreylist::Check` receives a `CString& greylistFrom` and a `KVL::CStringList& greylistRcpt`. On each refusal it overwrites `greylistFrom` with the sender, or with "null" when there is none, and appends the recipient if the list does not already hold it. `Record` then loops over a copy of that list and builds every key as "client,greylistFrom,recipient" through its own `Format` call. If a client sends one transaction, resets and sends another with a different sender, every refused recipient is recorded under the last sender. The first transaction's triplet never appears, so that mail is greylisted again on retry. The list also grows with every distinct recipient and has no cap. `Record` also builds its key by hand while `Check` uses `MakeGreylistKey`, and the two can drift apart.

I want a small collection that stores refused (sender, recipient) pairs instead of a single sender plus a recipient list. It deduplicates on a joined key and refuses new pairs once it holds `kMaxEntries`. I am joining sender and recipient with a NUL byte, which cannot occur in either address, so two different pairs can never produce the same joined key. A pair already present reports success even when the collection is full. `Check` only ever adds to it and ignores the result, because a refusal that cannot be remembered simply gets refused again later. `Record` walks the stored entries and builds each key with `MakeGreylistKey`, so it now produces the same key `Check` looked up. Pairing in this way seems better than keeping a list per sender, because the triplet is the unit the table stores anyway.

The second problem is `Save`. A non-forced call writes whenever `m_bModified` is set. I am adding an interval. If the last write happened less than `kSaveInterval` ago, a non-forced save only trims the table and logs how many of the oldest entries it dropped, then returns false with `m_bModified` still set, so a later call writes. The comparison also requires `now >= m_nLastWrite`, so if the clock steps backwards the call falls through and writes instead of waiting indefinitely. Forced saves still write unconditionally. `m_nLastWrite` is set to `now` just before `m_mapKnownHosts.Save`. If that write then fails, `m_bModified` is set again but the next non-forced attempt waits a full interval. I need to decide whether that delay is acceptable or whether the timestamp should move after the write succeeds. I also need to check the initial value of `m_nLastWrite`, so that the first write after start-up is not postponed.

Several other places have to move in step. The header needs the new refusal type with its `Entry` holding `strSender` and `strRecipient`, `GetEntries`, and `kMaxEntries`. `CGreylist` needs `kSaveInterval` and `m_nLastWrite`. Every caller of `Check` and `Record` has to switch from the string-and-list pair to one refusal object per session, probably in the SMTP session code.

Tests should cover the following. Two senders refused for different recipients in one session must record both triplets with the right sender on each. A repeated pair is stored once. A full collection rejects a new pair but still accepts one already present. A non-forced `Save` inside the interval returns false, trims, and writes nothing. One past the interval writes, as does a forced save and a `now` earlier than the last write.